Sending a session to the ZYRN from the command line now also saves a snapshot of what the device held beforehand, and reads everything back afterwards to check it. Three simulator tests that pin down how a failing send is reported (a refused chord sequence, a refused pattern line, and a device that goes silent mid-send) are now entangled with that extra device traffic and reporting. These tests should again check only the store run's own failure report. The snapshot and verification are covered by their own tests.

Each of these tests runs `send` with `Distinct` and `-p` against the simulator and then checks that the exit is `CliExit::Failed` and that stderr names the problem. Examples are "Refused by the ZYRN: Sequence 1", "Refused by the ZYRN: Pattern 23", and "The ZYRN stopped answering at Preset 2.". Until now a send was only the store run, so those messages came straight from it. With a snapshot taken first and verification afterwards by default, each run does more work, and the tests no longer isolate what they claim to test.

In the two refusal tests, verification would compare a device that deliberately refused elements against the session. That probably adds its own complaints to the report, and the two reports could interfere. I'll pass `--no-verify` there and note that the verification has tests of its own. The snapshot can stay on, because the refusal options should affect only stores. The silent-device test is tighter. `--silent-after 13` is counted so that the identity's two commands, then eleven for the first preset, run before the device goes quiet at Preset 2. The snapshot's read requests would come first and use up that budget, so silence would strike during the snapshot. I could raise the number, but it would then depend on however many requests a snapshot makes, which is fragile. I'll pass `--no-snapshot` instead and add a comment explaining why.

The assertions stay the same: the exit status, the exact "Refused by the ZYRN" lines, and the point where the device stopped answering. The rest of the refused-value test, that later elements of the same kind are not stored, should still hold with verification off. I'll check that the other send-based tests in this file don't quietly depend on the old traffic either.